The rules keep a space's figure and its in-view flag on the board's display controls. Tests clear visibility by writing to `game.display.space[...].visible` directly. Now that each space's figure is to be rules state of its own, the jump tests must hide spaces through that same path. Otherwise their setup drifts from what the rules read.

The jump tests reset the board in two places. One loops over `game.display.space` and sets `visible = false` on every control. The other hides the space under player 0's position by indexing the display array with `at(...)`. Elsewhere the rules are moving to a per-space figure held in `GameState::figures`. That state is written only through `setFigure` and `setInView`, and the display overlays are drawn from it. So a test that still flips the display flag would leave that rules state untouched, and queries like `inView` or `figureOn` would probably still see the old figure in view. The setup would no longer match what the jump checks read.

I will replace both writes with `setInView(game, s, false)`. The first becomes a loop over `spaceCount`, and the second passes the player's position straight in. Going through the setter keeps the tests on the single write path instead of touching `figures` directly. The helper likely checks or casts the index, so the `at()` guard is not needed here. The same substitution is needed in the guru, board and `placeIcon` helpers. The tests' expectations stay as they are.